The warning-capturing helper lives privately in one test file, so the VCF corpus test has to keep its own handler that just drops warnings. Both tests should capture reader warnings the same way, from any thread, through one shared test helper. Duplicated handler code drifts.

This test file defines its own WarningLog in an anonymous namespace. It installs a Qt message handler, appends QtWarningMsg text to a mutex-guarded static QStringList, and restores the previous handler on destruction. The corpus test has a separate QuietLog that installs a no-op handler only to silence readers' warnings about odd values. That makes two handler installers that can drift apart. I'm moving WarningLog into the shared test header next to vcfHeader and VcfFiles. This file then drops its copy and its QMutex include, since the header brings QMutex in. QuietLog goes away, and the corpus test uses a WarningLog instead. Its warnings are collected rather than printed, which still keeps the output quiet.

Because the class moves into a header, the out-of-line static definitions would break the one-definition rule. So s_mutex and s_messages become inline statics. That needs C++17, which I should confirm the test build uses. The constructor clears the shared list, so nested instances would share state. Nothing here nests them. Existing tests that assert on messages() should still pass unchanged.